The simulated modem only answers AT commands. It cannot take part in a call or hold messages, so the host code that handles rings, dialling, data calls, hang-ups and incoming SMS cannot be tested against it. Tests need to act as the far end and the network from their own thread: ring the line, hang up remotely, send call data and key tones, deliver and store messages, and push any unsolicited report. The tests also need to choose how dials end and see the call state and recent command lines. The orvane-sim tool should offer the same through options such as --dial and --sms.

Today the ModemSession is created in start() and destroyed in stop(). Only the service thread touches it while it runs, so there is no lock around it and nothing outside that thread may change it. inject() is the only way in from outside. It hands bytes to the FaultPlan's injection queue and wakes the service thread. That works for raw bytes but carries no state. A ringing call, a data call that has gone online, or a stored message is state the session has to own, and a test thread has to change it.

So the session needs a guard. I am adding m_sessionMutex, which covers both the session and a new deque of SessionOutput, the outbox. Every outside change goes through one helper, changeSession. It runs the change on the session under the lock, appends whatever the session wants sent to the outbox, releases the lock and signals the wake. The service thread drains the outbox in order. As a result a report can never overtake a reply the modem already owed, and the caller sees the state change before the call returns. The lock is never held while writing to the line or together with m_statsMutex. A slow pseudo-terminal therefore cannot stall a test thread, and there is no lock-order problem with stats. I also move inject onto the outbox so injected bytes and reports keep one order. I considered posting closures to the service thread and waiting for them. That fails before start(), because there is no thread to run them, and a call like storeMessage should work before start too.

That means the session must exist for the modem's whole lifetime. I create it in the constructor with the profile, the bauds and the new CallOptions. stop() replaces it with a fresh one and clears the outbox, which matches a power-off: the options' profile, no call, an empty store. The pointer itself changes only while no service thread runs, so the service thread can read it freely. start() discards anything queued before the line existed. Reports made before start are documented as lost, and m_reportsWritten starts again at zero.

Calls bring time into the modem: dial delays, and probably the escape guard time in S12. The service loop needs serviceTimers and msUntilDeadline so that poll wakes at the next deadline instead of waiting forever. SimStats grows the call state, data bytes received while a data call is online, reports written (counted only once actually written, so waitFor can wait on it), and the last kLineLogSize command lines, oldest first. publishStats gathers these together with the byte count.

Elsewhere, ModemSession needs the calls constructor, incomingCall, remoteHangup, remoteData, tones, messageArrived and report. The header now includes call_state, message_store and modem_session instead of a forward declaration, since the class holds a deque of SessionOutput. The option parser gains --dial, --dial-delay, --connect-rate, --data-sink, --guard-time, --extended-ring, --ring-every, --sender, --sms and --commands. The process test gets a stdin pipe so it can drive the running tool.

Tests should pin down the following. incomingCall returns false when the line is busy. A call rings with RING, or with +CRING: VOICE or +CRING: DATA after AT+CRC=1. remoteHangup gives NO CARRIER for a call that is up or being dialled, and ringing simply stops for a call not yet taken. sendData is refused unless a data call is online. newMessage picks the lowest free index and reports +CMTI: "SM",<index>. A report queued behind a pending reply arrives after it. stop() leaves an empty store and an idle call state.